Creating a large zero-initialised engine bitmap through EngCreateBitmap is slower than it should be, because the engine fills every byte itself. Zeroed bits should be obtained without the engine writing over every page. BMF_NOZEROINIT must still leave the bits untouched, and freeing must stay correct.

Right now EngCreateBitmap allocates the bits with new (std::nothrow) BYTE[so.cjBits]. In the zeroed case it uses value-initialisation, which makes the runtime write zeros across the whole block. For a big surface that touches every page up front, even when the system could have handed over pages that are already zero. I switch to calloc for the zeroed case and malloc for BMF_NOZEROINIT. For large blocks, calloc probably takes fresh zeroed pages and skips the fill. Keeping operator new and adding a memset would still write every page, so it doesn't help.

Memory that comes from malloc or calloc must not reach delete[], so SurfaceObject::memory needs a deleter that calls std::free. Both files need <cstdlib>. Both functions return null on failure just as the nothrow new did, so the ERROR_NOT_ENOUGH_MEMORY path still works. I still need to check whether anything else resets or releases memory with new'd storage. Tests should check that a bitmap created without BMF_NOZEROINIT reads all zeros and that destroying surfaces frees cleanly under a sanitizer.